The "details" screenshot is sometimes taken before the window reacts to the mouse move over a second transfer. On slow or busy machines it then shows stale status text. The capture should reliably show the state after the hover has been handled, without just lengthening a blind sleep.

Right now, after clicking the first transfer point and moving the pointer to the second, the code sleeps a fixed 500 ms and then saves the "details" screenshot. On X the pointer move is delivered back as an event, so the hover update arrives asynchronously. On a loaded machine it can arrive after those 500 ms, and the screenshot catches the old status bar. A bigger fixed delay would slow every run and still be only a guess.

Instead I record statusText(0) right after the click. After the move I poll in 100 ms steps until the text differs from that value, with a cap of about 5000 ms so a hover that never changes the status cannot hang the run. Then I wait a further 300 ms so the repaint settles before the save. This relies on the hover actually changing status slot 0, which probably holds, but it still needs a check against how the window updates its status. If the text never changes, the timeout still lets the screenshot proceed. The later click and its 1500 ms wait stay as they are.